The column comparison ignores the caller's thread setting. Each column's A and B reads always run on two threads, and a long pair walk is always split into the fixed maximum number of stretches, even when the caller asks for a single thread. A run that is asked to stay single-threaded should really do so. Larger thread counts should cap how far a walk is split. Whatever the thread count, the results must be the same: per-pair bits, changed and blanked counts, and the first kept changes.

Today compare_one_column reads A's and B's column through run_shares with a fixed count of 2. A's error comes first. When the pair count reaches kParallelWalkPairs, it splits the walk into kWalkStretches stretches and never looks at c.threads. So context.threads sets how many columns run at once, but not how much each column fans out on its own. With threads set to 1 the work still spreads over several workers.

I'll make both places respect c.threads. For the reads, when c.threads is at least 2 I keep run_shares over two sides. Otherwise I read side 0 and then side 1 inline through the same lambda, which still returns A's error before B's. For the walk, the stretch count becomes std::clamp of c.threads between 1 and kWalkStretches. A zero threads value is treated as 1, and large values still stop at the existing cap. Pair lists shorter than kParallelWalkPairs stay at one stretch. I keep run_shares with a count of 1 rather than adding a separate serial walk path, so there is one code path to reason about. std::clamp needs the algorithm header. The stretches already combine their bits, counts and kept changes in order, so fewer stretches should give identical output. The test is there to prove that.

The test needs a pair list long enough to cross the parallel threshold. I'll use a bit over 2^20 rows, with changed values and some nulls in B, and pair the rows in reverse so the walk touches scattered positions. I'll run it once with threads at 1 and once at 8. It must show more than 1000 changes, equal changed and blanked counts, identical bitsets, and six kept changes (max_rows 5 plus one) with the same pairs and B values in the same order.